ImportObject, PlayerObject and AnimatedObject each compute the largest component of a shape's local scaling with std::max, and two of them build the translate-rotate-scale model matrix inline. Define each calculation once in the shared Bullet/glm conversion helpers so the objects stay consistent.

Right now ImportObject::update reads the motion state's world transform and the collision shape's local scaling. It sets maxScale with std::max over an initializer list. It builds modelMatrix as glm::translate of the origin, times glm::mat4_cast of the rotation, times glm::scale of the scaling. PlayerObject does the same calculation with nested std::max calls and the body's orientation. AnimatedObject has its own copy of the maxScale line. Three copies can drift apart. I add modelMatrixOf(origin, rotation, scaling) and an inline largestComponent to the conversion header next to toGlm and bodyTransformOf.

largestComponent uses btVector3::maxAxis, so it returns the same value as std::max. Ties don't matter because only the value is used. modelMatrixOf is declared in the header, so its body still needs to go into the matching source file. After the switch, ImportObject no longer uses <algorithm> or matrix_transform.hpp, so both includes can go. A test should check that modelMatrixOf equals the old translate×rotate×scale product for a rotated, non-uniformly scaled body. It should also check that largestComponent picks the maximum when it sits on each of the three axes.